The camera simulator only exercises video sessions. Its presence text carries almost no device attributes. It never answers a WiFi scan, never sends its description or an alarm, and cannot go offline. The client's LAN handling cannot be tested against it: the presence and description caches, the WiFi list and the alarm events.

It also announces itself only when it sees a client's presence. The LAN node manager drops client presence, so clients on it may never see the camera at all.

Wanted:
- a fuller presence
- WiFi scan answers, optionally read from a `--wifi` file
- a one-time description to each client
- periodic announcing with `--announce-ms`
- `alarm` and `offline` commands on standard input

Today `Watch` handles the `AS_CLIENT` code. A presence text with a `status` and a `userType` other than our own counts as a client and bumps `g_announce_due`. The `Announcer` thread sleeps until that counter is nonzero and then sends `Presence()`, a short text of `userType`, `devid`, `Count`, `status=1` and `VERSION`. Any other message is only logged as `MSG`. Because the node manager drops the presence of clients ("vyclient"), the counter may never move, and the camera never announces.

I let `Announcer` also wake on a timer when `--announce-ms` is positive, using `wait_for` with the same predicate. I keep the plain `wait` when the flag is absent, so existing test runs keep their timing. I also need a notion of clients that no longer depends on their presence. I keep a `g_clients` map under its own mutex, keyed by peer, holding whether the description reached that peer. A peer enters it from a presence as before, and also from any message it sends. That covers the messages `Watch` already logs and those reaching a new command handler on `AS_RSC`.

That command handler is registered with `SysRegistASLan_0` under 703 rather than under `AS_RSC`. An any-code handler sees every code, and its own registration code keeps it apart from session control's handler of 100. I should confirm the registration really behaves that way before relying on it. When the message decodes to `MainCmd` 703, it answers with a `LocalWifi` dictionary whose `netwet` value is itself an encoded dictionary. That inner dictionary holds a `Count` and, per network, `ValueN`, `WifiDataEnc` and `WifiSafeType` entries. It then logs `WIFISCAN`.

The network list comes from the `--wifi` file, one network a line as ssid, encryption and security, capped at 64 networks. A line with only an ssid still counts, and empty fields are left out of the answer rather than sent empty. Without the file, two built-in networks are used, the second with no encryption.

`Presence()` grows the fields the client's local device-info handling probably reads: netmask, DNS, MAC, recording and SD sizes. It also gains `allAttribute`, a dictionary encoded into a 256-byte buffer. The status becomes an atomic `g_status`, since the stdin thread writes it and the announcer reads it.

The description (`MainCmd=17`, `event=eventInbandDesc`, with `resolution` and `framerate`) goes out from `DescribeToClients` after each announcement of the `Announcer` thread. It is marked sent only when `NetSendLan` returns non-negative, so a failed send is retried at the next announcement instead of being lost. On standard input, `alarm` sends an `alarm` event to every known client and reports `ALARMED` with the count. `offline` sets the status to 0, announces at once, and says `OFFLINE`. The header comment and the usage line need the two new flags and commands.

Tests should pin down several things:
- a scan gets the built-in pair, and a `--wifi` file with short lines gets exactly its networks
- with `--announce-ms`, a client that sent only a message still ends up caching the camera's presence and description
- the description arrives once per client, not once per announcement
- `ALARMED` reports the number of seen clients
- after `offline` the client's cached presence shows `status=0`